In the tone-generator class headers, the overrides are declared in different orders. The ReportSymbols override and its comment sit between Length and SetLevelPerTone, away from the other level-related overrides. The ordering should be the same in every header so the headers are easier to read and compare. Behaviour must not change.

Several tone-source headers declare the same set of overrides: Init, Read, Length, ReportSymbols, SetLevelPerTone and LoudestLevelSum. In this one, the cadence-style source, ReportSymbols comes right after Length. Its comment says that every element is reported as it is played, so the repeats of a cadence are symbols of their own. The two-tone signal header and the keyed-tone header use the same placement. I want ReportSymbols moved after LoudestLevelSum in all three, together with its comment, so the shared overrides read in one order and each class's own members follow after them.

This is purely a reordering of declarations. The signature, const qualifier, override keyword and comment text all stay the same. Declaration order inside a class does not affect calls to a virtual function, so behaviour cannot change. Other headers that derive from the same base probably deserve a look to see whether they should match. No new test is needed; an existing build and test run confirming nothing shifts is enough.